When the last receiver of a channel goes away while a sender still exists, the unbounded flavour destroys the items still sitting in the buffer right away. The bounded flavour should do the same, but nothing checks that it does, so it may hold them until the last sender also goes. Buffered items should be destroyed as soon as no receiver can reach them, whatever the capacity. Later sends should report Disconnected and leave the item with the caller. This matters because items can own resources.

The current test only covers the unbounded channel, built with unbounded<Counted>(). It pushes 100 Counted items across several blocks and receives one, leaving 99 live. It then resets rx and expects tally.live() to drop to 0 while tx is still alive, and a later try_send to return Disconnected with the item still engaged. The bounded channel has its own buffer, and nothing checks that dropping the last receiver drains it eagerly. It probably only frees the buffer when the shared state dies with the last handle, or the eager drain may need adding on the bounded side. Either way, I still need to look at the bounded receiver's release path and make sure it destroys the buffered items under the lock at once.

I'll make the test capacity-agnostic and not copy it. I'll loop over make<Counted>(capacity) with -1, which I take to mean unbounded, and with 150. 150 is above the 100 items sent, so no try_send hits Full and the same steps hold for both. I'll name the test for the behaviour rather than the flavour. I'll add the capacity to the failure message so a failing run shows which flavour broke. The 99-live check before the reset stays, to show the received item was really dropped first. The check after the late send stays too, so a failed send leaves the item with the caller on the bounded path as well.